The printed report tests can read a PDF back only as plain text, one string per page. That shows what is on a page but not where it stands. A stamp can drift off the right edge, or the refractive-index injection columns can spill past the margin or fall out of line with their headings, and the tests still pass. The tests need a way to read each printed word together with its page and its position, so they can check the layout directly.

The header now has only PdfPageTexts. It runs the poppler pdftotext tool and splits the output into pages, dropping a trailing empty page. That is enough for counting stamps or looking for a section title, but a layout test needs coordinates. pdftotext can already give them with -bbox. That option writes HTML-like markup with a page element for each page and a word element for each word, carrying xMin, yMin, xMax and yMax in points from the page's top left. So I will add a small word record and a reader that runs pdftotext -bbox to stdout. I could use a full XML parser instead, but one regular expression is enough here. It has two alternatives: a page tag, which advances a 1-based page counter, or a word element, whose four numbers and text are captured. Matches come in document order, so the words come back in reading order. On a timeout the reader returns an empty list, the same as the existing text reader.

There are edge cases. Numbers in the markup are plain decimals, so the pattern only needs to accept digits and dots. Word text may still hold entities such as &amp;, and I leave those undecoded. That is acceptable because the tests compare dates, "Injection", digits and "Curve". Tests still skip when pdftotext is missing. The new report test should pin three things: the first word is the date; the stamp's last word ends 50 device pixels from the paint rect's right edge; and every "Curve" cell lines up within half a point under its "Injection" heading, with nothing crossing the right margin.